When a text file can't be read, the reader gives too little detail. A file that does not exist is reported the same way as a folder or some other non-regular file, and a file the user has no permission to read is not told apart either. The user only learns that something went wrong. The reader should report "not found" and "permission denied" as outcomes of their own, and its description should name the file and give the system's reason. Separately, a file that holds only a UTF‑8 byte order mark should decode to empty text, and decoding it must never look past its three bytes.

Right now `TextFile::Read` gives `notRegular` for a folder and also for a path with nothing there. The existing test `ReadsRegularFilesOnly` loops over both and expects that single outcome from each. So a caller that turns the outcome into a message can't tell a missing file from a wrong kind of file. A file it may not open is lumped in with some other generic failure too. Users then get vague or misleading errors. The template tests expect "Template file could not be read: permission denied." rather than a claim that the file is corrupted.

I'm adding `notFound` and `denied` to `TextFile::Outcome`. `Read` and `ReadData` will return them when the file is missing or can't be opened for lack of permission. `Describe` will turn each into a sentence that starts with the file name. I'm taking the reason from the system at open time instead of checking `exists()` first, because a check done ahead of time can disagree with what the open actually does. A folder still gives `notRegular`, and `IsRegular` stays false for both the folder and the missing path. I'm keeping that loop but attaching the file name to each check so a failure shows which path it was.

The byte order mark is an edge case in `Decode`. Given exactly the three bytes 0xef 0xbb 0xbf, it has to skip them and return an empty string. It must not read a fourth byte or assume a terminator follows. The sanitizer builds catch any read past the end, so the test passes a `std::vector` holding just those bytes rather than a string literal, which has a terminating null byte after it. The same file read through `ReadData` should come back as three bytes. Reading it through `Read` should overwrite whatever text the caller passed in with the empty string and still report `read`. The template loader treats that empty text as a parse failure, the same as an empty file, so its case table probably needs a BOM-only entry.

Permission tests depend on the platform. I'm using a shared `ScopedNoPermission` helper that strips the mode from chosen folders and files and restores it afterwards. Each test checks `Active()` and skips the denied part when `kHasPermissions` is false, which is where file modes don't apply. The preset controller test can use such a locked file in place of its overlong-name trick everywhere except Windows. The safe-file copies now take a size limit, so those callers change too.

The tests should pin down the exact outcomes for missing and denied files. They should check the exact `Describe` strings: "gone.json was not found." and "locked.json could not be read: permission denied." They should also check that a BOM-only buffer decodes to empty text both from memory and from a file. I still need to look at the other callers that switch on `Outcome`, so the two new values are handled and not dropped into a default branch.